With "sync on open and save" turned on, saving a document kicks off a background synchronisation. Nothing yet checks what happens if the user closes the window while that sync is still running. Closing should stop the sync cleanly, with no error or message shown to the user.

The test class already covers saving through the frame with `cmd::FileSave` and checks that the document is no longer modified afterwards. With the `SyncOnOpenAndSave` setting under "Synchronization" written to 1 in the settings store, a save should also start a sync. That sync runs in the background, so `Sync().IsRunning()` should be true right after the save returns. The risky moment is closing the frame while that sync is still going. The close could hang, the sync could leak, or a cancellation could surface as an error prompt. I will add a test that pins this down: the close succeeds, the sync is no longer running afterwards, and `prompts.messages` stays empty.

I am adding a new document entry ("Ida", "New") so the save has real work to do. Whether `close()` actually stops the sync, and whether a cancelled sync stays silent, still needs a look in the frame and sync code. That part may have to change for the test to pass.

The help-topic string for the sync dialog also changes, from `/html/synchronize.htm>topic` to `/html/sync.htm>topic`. A comment notes it should become HelpTopics::Synchronization once the help pages exist.